Clicking into another field while a syllable is still being composed can misplace keys. With ibus or fcitx5 Hangul engines, and especially when the input method is slow or briefly stalls, typing "gks123" in one field and then clicking another can put part of the syllable in the clicked field, or commit the wrong text ("ㅎ" typed, then "ㄴ" later). Keys typed before the click should always finish in the field they were typed into, in the order they were typed. If the input method stops responding, the keys should still arrive there as plain keys rather than being lost or moved.

Today `CommitComposition` resets the input method on a click and assumes the answer to the reset comes after the answers to every key handed before it. The comment says so directly: it "read after every key handed to it before". After the reset it drops every filtered entry from `gTaken` and types the committed text into the field. That assumption is wrong for ibus and fcitx5. They answer keys in turn, but they answer a question such as a reset at once, ahead of keys they have not reached yet. The reset then lands between the keys. The composition is treated as finished before its last keys, and whatever those keys produce follows the click into the new field.

I need a way to know that the input method has caught up before I reset it. Asking it something does not help, because questions are answered immediately, and a fixed sleep would be both slow and unreliable. What does come back in order are the key events it hands back. So I will note the last non-modifier key release read from the server and handed to it, storing its time and keycode in `gLastRelease`. When that release comes back through `BeforeFilter` as a put-back event, with the same keycode and either its own time or time 0, everything before it has been answered. To know whether a release was actually handed over, releases from the server now go through `XFilterEvent` in `BeforeFilter`. The exception is while Xlib's mark is set, when the toolkit's filter handles the mark. A press clears the pending release, since then there is nothing left to wait on.

Not every engine hands releases back; pinyin engines keep the releases of keys they compose with. `AwaitKeysAnswered` first collects anything already put back. If nothing is there, it asks for `XNFilterEvents` under `InputMethodBound`, which forces the input method to have read the earlier keys. It then gives it `kReleaseGrace`, 250 ms, to start handing keys back, filtering only the input method's own messages meanwhile. If it answers and hands nothing back, I set `gReleasesKept` so later clicks do not wait again. A handed-back release of a key still being composed, checked by `IsComposingWith`, clears that flag again, because Hangul engines do return those releases.

When keys come back, I put them back in their order and place the click behind them with `PutClickBehindHandedBack`. `CommitComposition` then returns false, so the click is handled again after the keys. If the bound runs out, the input method is let go of (`Lost`), and the keys it held are handed back as plain keys ahead of the click. After the reset itself, entries for keys that were `HandedBackAlready` must stay in `gTaken` so press ordering still works, and the click again goes behind them. I also re-check `fl_xim_ic` and the connection after the wait, since either may have gone.

`ForgetLastRelease` has to be called wherever `gMark` is reset: in `WatchKeyPresses`, `TakeUpInputMethod`, `LoseInputMethod` and `CloseInputMethod`. Otherwise a stale release would be awaited from an input method that no longer exists. Modifiers and keycode 0 are never tracked, because their releases say nothing about the composition.

The stall tests should pin this down. The short stall while composing should stop losing or moving keys. A stall as long as the bound should yield either "gks123" as plain keys in From Name (input method given up) or the composed name if it answered in time, but never keys in From Email. The following call should compose normally. I also want a no-stall case with the click right after typing that shows "한123" in the first field.